Several things in the run tool's interface fall short. The shrink guard is fixed at a minimum of 20 records, so a caller that needs a different threshold for "a file worth protecting" has no way to set one. The usage text is private to the argument check and cannot be shown anywhere else. A misspelt terminal name, one that has no client schema and no reader, just produces an empty run with nothing said. The tool should warn about such a terminal before visiting schemas, and callers should be able to learn that it happened, so typos stop yielding quietly empty download files.

Today RunOptions carries only guard_pct, and its comment ties the guard to the constant kGuardMinRecords. That constant and kDefaultGuardPct are declared after DefaultRunOptions, below the struct. I want a guard_min field next to guard_pct whose default is kGuardMinRecords. That means both constants have to move above RunOptions, and the comment has to say guard_min rather than the constant. The code that checks the guard still needs a look so that it reads options.guard_min. A test should show that a file below a custom guard_min is not protected, and one above it is.

PrintUsage currently sits in the anonymous namespace of the implementation file. I take it out of that namespace and declare it in the header, taking Messages&, so the batch driver and other callers can print the same usage text. The text itself stays the same.

For the unknown terminal, VisitRunSchemas already reports the schemas it visits. When no client schema is found and no cursor failed, I open the reader cursor for the terminal with a high reader bound, fetch once and close it. If that fetch returns no row, the terminal is probably misspelt: I warn through RunOutput and set the new optional out-parameter unknown_terminal. It defaults to nullptr, so existing callers still compile. A terminal with readers but no client schema is legitimate, because it serves every client, and must not be flagged. If the reader lookup itself fails, I treat it like any failing lookup. I name ZLS_ZLES_C in failed_cursor, leave unknown_terminal false, and return the negative sqlcode, or kSqlFailed when the code is not negative. The explain path probably wants the same flag, so Explanation gains unknown_terminal. Tests should cover four cases: an unknown terminal produces the warning and sets the flag; a reader-only terminal produces neither; a reader-lookup error propagates as a failure; and passing nullptr is tolerated.